The networking and FTP sources are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Loop bodies and whole function bodies are squeezed onto the same line as their header. Long initializer tables are packed several entries to a row. This makes the code harder to read and to review side by side, and any edit tends to drag unrelated reflow along with it. The wanted result is that every affected file follows one consistent layout with a narrower line width, and that behaviour does not change at all.

Today the socket code mixes two habits. Some lines run long: the message built in SocketError, the setsockopt call in ApplyLinger, and the state checks in GetLocalAddrText and GetLocalPortText. Other code is compressed onto one line: Close() as a one-line function, and the loop in BufferedBytes with its body on the same line. The kNames table in SocketStateName has five names on its first row. The FTP files have the same issues: GetInteger's blank skipper, the PORT address concatenation, the PasvPortRange setters, the PASV OnSessionAvailable lambda, Num(), UniqueName(), and the command table in the constructor. The socket header has two long std::function aliases.

The cause is probably that the formatter settings were tightened but never applied to the existing code, or that nothing enforced them. Either way, the fix is a single mechanical reformat of the whole tree with the agreed settings. I don't want to hand-edit. Hand edits invite accidental token changes. Reformatting only the lines people happen to touch would leave files half in one style and half in the other for a long time.

I need to read the formatter output carefully in a few places. Short guarded statements such as `if (FWatched) FLoop.Unwatch(FHSocket);` and `if (value == FPasvPortRangeSize) return;` still fit, and they stay on one line. The layout changes only when a line overflows, as with the guarded return in GetLocalAddrText. Loop bodies, by contrast, always move to their own line, even short ones such as `++i` in GetInteger. Brace-initialized arrays are the trickiest case. kNames gets re-binned to three names per row. The FTP command table ends up with one entry per line, and the MDTM comment has to stay attached directly above its entry. Long string concatenations break after the `=`, or at a `+` that keeps the operands aligned, and no literal may be split or altered. The lambda in CommandPASV opens into a block body, but its capture list and parameters stay the same.

Nothing beyond formatting should change: no identifiers, no order of table entries (the command table order probably matters for lookup), no literal text. Files not covered by this pass will need the same treatment later, or the inconsistency just moves elsewhere.

For verification, the important thing is that the compiled result behaves the same. The project must build cleanly, and the existing socket and FTP tests must pass unchanged. The best guard against drift is a check that runs the formatter in dry-run mode and fails on any difference. That would catch the next long line or one-line loop before it lands. It is also worth confirming that SocketStateName still maps each TSocketState value to the same name, since that table is one of those whose layout changed.